The test helpers define the same base64 encoder twice, once in this test file and once in the job-server test support, and each copy pulls in OpenSSL on its own. Tests that upload pictures should share one encoder from the common HTTP test helpers. That way the logic lives in one place and cannot drift apart.

This test file has its own base64 function built on EVP_EncodeBlock. Because of it, the file includes openssl/evp.h. The job-server test support has an identical copy inside bc::testing and declares it in its header next to finished. Both copies size the output as 4 * ((size + 2) / 3) and then trim to the length EVP_EncodeBlock returns. I want a single definition, and the HTTP client helper is the natural home because every upload test already includes http_client.hpp. The job-server header is narrower and only reaches tests that spin up workers.

So I move the function body, unchanged, into the http_client source and declare it in http_client.hpp. I drop the copy and the declaration from the job-server side, along with the OpenSSL include it no longer needs. Here I delete the local definition and the evp include and add using testing::base64. The test that checks kPng round-trips keeps its meaning. A new upload-based test probably just needs the build to link the HTTP helper with OpenSSL, and that is worth checking.